The app's sound setting (whether buttons click, and the folder holding the program's sounds) can only be read from the application object. Code that works through the app services interface, such as plug-ins, tools and tests, cannot ask for it. The services should answer both questions, and the configurable services class here should let a caller choose the answers.

This class implements the app services interface and keeps caller-set values for the app name, about text and clipart path, which it hands back from its overrides. The interface is gaining two pure virtuals, IsSoundEnabled and GetSoundPath. The application object now overrides its existing pair, and the built-in services answer FALSE and an empty string. Without its own overrides this class would become abstract and stop compiling, so it needs both. I'll store them in members that default to sound off and an empty path, the same answers the built-in services give. That way nothing that builds this class today sees a change.

A single setter takes both values together, because a caller that turns sound on almost always also needs to say where the sounds are. The flag is a BYTE to match the interface and the application's m_bSound. The folder is stored exactly as given; the no-trailing-slash convention is the caller's job, and I won't normalise it. A test should check that a fresh instance reports sound off with an empty path. It should also check that after setting, both getters return exactly what was passed.